When QT_SCALE_FACTOR is set to a value that leaves no pixels, such as 0, a tiny number, a negative number or "nan", the program fails while opening its main window. No desktop sets such a value, but the program should still open its window and run. It should say on stderr that the value is ignored.

Right now main() goes from answerOnTerminal straight to constructing QApplication. Whatever QT_SCALE_FACTOR holds reaches the toolkit, and with a zero or NaN scale the toolkit's own painting fails on windows of no size. Our placement code cannot guard against that. So before QApplication exists I read the variable and parse it with toDouble. If it parses but is not at least a minimum of 0.1, I print a line naming the program and the value, then qunsetenv it so the screen's own scale applies. Writing the check as "factor >= minimum, else drop" also catches nan, because NaN compares false. Text that does not parse as a number I leave alone, since the toolkit ignores that itself. Very large values like 1e300 stay, so placement has to survive them. Separately, the window-geometry helpers are getting int-saturated sums so that extreme positions do not overflow.

The test should run the binary offscreen with each value: 0, nan, 1e-300, -1, 1e300 and 0.5. It checks three things. The process is still running after a few seconds. Stderr has no sanitizer "runtime error". The "is not a display scale" message appears exactly for the dropped values.